The wizard-walker test presses every page's default button and then checks only that one product ended up installed: recorder-c for the three-package launcher, recorder-b for the single package. That is too weak. The three-package walk could skip or lose the first two packages and still pass. Neither walk checks what the launcher actually handed Windows Installer. I want the walk to confirm that every package it should install is present. It should also confirm that the first package received exactly the expected launcher properties, so that a wrong or missing property is caught here.

Today each WalkerRun names a single installedProduct, and the test calls IsProductInstalled on that one fixture's product code after checking the page sequence and the "setup.exe exit code 0" line. For ThreePackages that is recorder-c, the last package, so a walk where recorder-a or recorder-b silently drops out still passes. Nothing checks the properties the launcher passes on the command line either. The wizard's behaviour differs between the two modes: in a set, the wizard shows Finish itself, and with one package Windows Installer shows its own. That difference shows in the pages walked, but not in any property the test checks.

I'll replace the single name with a vector of installed products and loop over it, streaming the product name into each expectation so a failure says which one is missing. I'll add a map from property name to value describing what the first package recorded. That can then be compared against RecordedProperties for the fixture of installedProducts.front(). I'm assuming that helper returns a map of wide strings, but I still need to check its exact signature, since it may need a matching type or a new overload. Comparing the whole map rather than probing individual keys is deliberate. An unexpected extra property should fail the test too, not slip by.

The expected sets come from what the launcher should do. For three packages, the master gets INSTALLEDFROMLAUNCHER, HAS_SUB_PACKAGES, UI_HIDE_FINISH_DLG (all "Yes") and INSTALLER_LANGUAGE "en", because the run is English. The single package gets only INSTALLEDFROMLAUNCHER. A comment on each case should say why, and std::map needs including. Using front() assumes every case lists at least one product, which both do. PrintTo may still print the old field and probably needs a look.